Packing a theme archive is careful: the new archive is written beside the target and only then put in its place, so a failed save never leaves a half-written or missing archive behind. That care lives only inside the archive writer. Other files the program saves whole, such as the theme document and the settings, should get the same guarantee. The fix should not copy the code, since the copies would drift apart. Packing must keep working exactly as users see it today. That means the same error message with its reason, the same log story, and no stray files left after a failure.

Today `CreateTarFile` builds the archive in memory and hands it to a local `WriteTemporary`. That helper picks a short name of the form `.tintora-XXXXXXXX.tmp` in the target's folder. The hex part comes from a `minstd_rand` seeded by `Seed()`, which falls back to the steady clock when `random_device` throws. The file is opened with "wbx" so nothing already at that name is reused or followed, and it tries at most 16 names while the open fails with EEXIST. The bytes go out in one unbuffered write, then the file is flushed and closed. If any step fails, the temp file is removed. After that `CreateTarFile` renames the temp file over the target, and if the rename fails it removes the temp file too.

None of this is about tar. It is the general job of replacing a file whole, and other savers need it as well. The project probably gets a shared `ReplaceFile` in `workspace/FileReplace.h` for exactly this. I would rather move the logic there than keep a tar-specific copy and imitate it elsewhere. `CreateTarFile` then shrinks to one call that fills `reason`. The includes it no longer needs go with it: cerrno, chrono, cstdio and random.

I keep the behaviour around the write. `oldFileThere` is still taken from `symlink_status` on the target before anything is written, so the log story that depends on it does not change. A failure still goes through `fail(reason, texts.GetText(299) + reason)`, so the user sees text 299 followed by the reason. The exact wording of the reason now comes from the shared helper. Before, it was the folder, temp path or target followed by the system message. I need to check that the helper names the path in the same way so the message stays useful.

The shared helper has to carry over every edge the local code handled. A bare file name has an empty parent folder, which must mean the current folder. A target name that is already as long as names can be still needs a short temp name. Name clashes need bounded retries. A missing random source must not throw. A short write or a failed flush or close must leave nothing behind. A failed rename must remove the temp file and leave the old archive untouched. Renaming over a symlink replaces the link itself rather than writing through it, and that should stay so. I still need to look at whether the helper does all of this or whether I have to bring it across.

Elsewhere, the theme document save and the settings flush are probably the other callers to move onto the helper. That is where the value of sharing it lies. Each of them should report its failure reason the way packing does.

Tests should pin down several things. Packing over an existing archive replaces it, and no `.tmp` file is left in the folder. Packing into a folder that cannot be written fails with text 299 and a non-empty reason, and the old archive survives byte for byte. A target given without a folder part works. Tests of the helper itself should cover a failing rename and a target that is a symlink.